Greedy and lazy parsing judge a candidate match against a single average literal cost. Because of that, they misjudge matches over cheap or expensive bytes, and the encoder picks worse steps than it could. Match gains should reflect what the replaced literals would actually cost.

At the moment CountAndPrice ends by computing averageLiteral16_, a frequency-weighted mean of the 256 literal prices in sixteenths of a bit. BestStep then scores a match as length times that average, minus sixteen times the match price. That treats every byte as costing the same, so a match over a run of rare, costly bytes is undervalued and one over common bytes is overvalued. I want the true cost of the literals being replaced. Pricing each byte inside BestStep would cost O(length) per candidate. Instead I plan to build prefix sums of per-byte literal prices once per ParseGreedy call, so any span can be read with one subtraction. The sums go in literalPrefix_, indexed from literalBase_, which is set to begin.

The sums have to reach past end, because a match starting near end can run up to kMaxLength beyond it, and lazy parsing looks one position further ahead. So I cap them at min(limit, end + kMaxLength + 2). Storing prices as uint8_t assumes each literal price fits in a byte, and that needs a check against how mainPrice_ is scaled. The averaging code in CountAndPrice and its member can go once nothing reads them. A test should show that a match over expensive literals now beats a cheaper-looking alternative, and that a match ending exactly at limit near end indexes within the prefix array.